Soft key labels are drawn in several different ways across the menu pages. Some are left-aligned at the key position and others are centred, so the same bar looks different from page to page. The electrical circuits page keeps its own private label helper. Every page should label its soft keys the same way, centred on the key, so the bar looks consistent and the rule for drawing it is kept in one place.

On this page, draw_softkeys picks labels from the selected circuit. It shows RESET on key 4 for a resettable circuit, UP/DOWN for FLAPS and PITCH_TRIM, and LEFT/RIGHT for ROLL_TRIM. For other circuits except STARTER it shows ON or OFF, depending on c.on. Each label goes through a local softkey() that calls gfx_text at MENU_SOFTKEY_TEXT_Y with size 8, centred, in white. That is exactly the rule the menu framework is taking on as its shared key-label routine. The local copy is now a duplicate, and it is a second place where the rule could drift. I'll delete it and call menu_key_label directly, rather than keep a thin wrapper. The framework header is probably already included, since menu_softkey_grid and menu_arrow_icon_at come from it, but that needs a check.

Nothing on this page should move, because the y position, font size, alignment and colour all stay the same. A test should check each branch: RESET on key 4, the UP/DOWN and LEFT/RIGHT pairs on keys 2 and 3, no label for STARTER, and ON on key 2 or OFF on key 3.